Every headless test host has its own copy of the same main: it parses --data and --script, reads the script file, changes into the data folder, builds the headless platform and engine, and runs HostMain under the script. The copies have already drifted. They parse arguments differently, and one wipes its folder first while the others do not. The picture host should stop carrying this code. It should keep its usage and error behaviour, including writing its test pictures before the script runs, so that all the hosts behave alike.

Right now the picture host's main walks argv looking for --data and --script. It reads the script with ReadScriptFile. On failure it prints a usage line naming vorsandt_picture_host and returns 2. It calls chdir into the data folder and reports strerror if that fails. It calls WritePictures and returns 2 with "cannot write the test pictures" if that fails. Then it wires a HeadlessPlatform, an Engine and a ScriptSession to std::cout and std::cerr and calls RunMainUnderScript. The opening and list hosts carry near-identical copies, and the opening host's argv loop steps in pairs, unlike the others.

I'm moving all of that into a shared TestHost that RunTestHost drives. It takes a name for the usage text and the HostMain to run. Each host's needs become optional settings: fresh_folder for the opening host's wipe-and-recreate, platform_ready so it can capture g_platform, and a prepare callback that returns bool. The picture host needs only prepare. A callback is better than adding a "write pictures" flag, because that step is specific to this host. prepare should probably run after the chdir, since WritePictures writes relative paths into the data folder. I need to confirm that in RunTestHost, and also that a false return still exits with 2. With the shared code in place, unistd.h, cerrno, cstring and iostream can go from this file. cstdio stays for the fprintf.

A test should run the picture host with a missing --script and check for exit code 2 and the usage text. It should also check that a normal script still sees the pictures in the data folder.